The gun dealer screen is an empty dialog today. Opening it shows nothing: no guns to pick from, no prices, no way to buy, sell or leave. The game already tracks gun dealer state (the selected gun, prices, accuracy, cash, and whether buying or selling is allowed), but none of it reaches the player. The screen should present the nine guns on a shelf, show specs for the chosen new gun and the gun currently held, show the player's cash, and offer working Buy Gun, Sell Gun and Leave buttons that stay in step with the game state.

Right now `TfrmGuns` is a bare `QDialog` that only stores the `App` reference, and `refresh()` does nothing. Whatever the game's `GunDealer` knows never reaches the screen, and the player has no controls at all. The car dealer screen in `TfrmCars` is in the same empty state and needs the same kind of layout: a shelf of selectable items with pictures, a "new" and an "old" spec group with a button each, a cash readout, and a Leave button.

Building both screens by hand on top of `QDialog` would copy the shelf layout, the selector button group and the spec-group construction twice. I'd rather derive both from a shared `DealerForm` that takes the title and fixed size, and provides `stockShelf`, `addGroup`, `addValue`, `addButton`, the `m_selectors` button group and a `redraw` path. The gun form then only has to describe itself. The shelf is a small constant table of gun kind, row and picture control name. Names, selector labels and pictures come from `GunOfKind`, so the screen holds no second copy of the gun data. That base, and the header changes that make `TfrmGuns` derive from it and declare the new labels, buttons and handlers, still need to be written or checked alongside this file.

The geometry is fixed at 409 by 197. Paintball and the small pistol sit in the first row, the pistol and revolver in the second, and the five long guns in the third. The first two rows stop at x 190 so the two spec groups can sit to their right. The third row runs the full width. Each spec group has a Price line and an Accuracy line, with its button placed in the lower part of the group. Cash and Leave go under the groups. Unlike the car screen, cash here is a plain caption and value, not its own group.

`refresh()` reads everything from `m_app.game().guns()`: the two prices and the cash as numbers, the two accuracy values as strings, and the enabled state of Buy and Sell from `buyEnabled()` and `sellEnabled()`. It also checks the selector that matches `selected()`. Two edge cases matter here. `m_selectors->button()` can return null when no gun is selected, so it has to be guarded. Checking the button must happen under a `QSignalBlocker`, otherwise updating the display would fire the selection handler and call back into the dealer while the screen is refreshing.

The handlers stay thin. `selectClick` forwards the gun kind to `select`. `closeClick` returns whatever `btnCloseClick` decides, presumably so the base can ask before closing. Buy calls `btnBuyClick` and accepts the dialog when that returns true; sell calls `btnSellClick`. Both then `redraw`. The Leave button is connected to `reject`, and the constructor ends with `refresh()` so the first paint is already correct.

A test should build the form against a game in a known dealer state. It should check that nine selectors exist, that the labels show the dealer's values, and that Buy and Sell enablement follows `buyEnabled`/`sellEnabled`. It should also check that clicking a selector changes the dealer's selection without re-entering it, that a successful buy closes the dialog as accepted, and that Leave rejects it.